The Harmonic Constants editor, like the Ports Copy Utility, should open lying exactly over the main window. Today it is built at the design size, and only takes the main window's size and place later, in its load handler. Each editor copies that placement itself. The placement should be settled when the window is created, and done the same way by both editors.

Right now the frmharmedit constructor sets the minimum size and the design width and height, then calls arrangeControls. Form_Load later copies the main window's Width, Height, Left and Top when frmtidewyn is loaded. So the controls are first laid out at the design size and then laid out again after the resize. frmHCcopy carries the same block word for word. I want one shared helper, frmtidewyn::LayOver. It always sets the minimum to the design size. It uses the design size when no main window is loaded. Otherwise it copies the main window's geometry. I call it from the constructor, before arrangeControls, so the first layout already has the final size. I keep it on frmtidewyn because that class owns kDesignWidth and kDesignHeight, and the placement is about lying over that window.

The minimum stays at the design size even when the main window is larger, and the editor only grows to match it. Form_Load keeps its state reset, which is the clearing of EditAreaFileName and EditAreaFilePath. The frmHCcopy constructor and load change the same way. A test should check two cases. With the main window loaded, the editor's size and position match it. Without it, the editor has the design size.